When one of the program's own windows closes or hides, the keyboard focus briefly leaves the program, and the focus-loss monitor reports that as the user leaving. Such a loss should count only if the focus stays away for a short while afterwards.

Today FocusLossMonitor just inherits GlobalMouseMonitor's constructor and keeps a single connection, watch_. It probably reports a loss the moment the program no longer holds the keyboard. When one of our own windows goes away, there is often a short gap before focus settles somewhere. That gap looks like a real loss and triggers a false report. I want to add a short settle delay, about 200 ms, and apply it only when an own window has just disappeared. Other losses should still be reported at once. That needs four things: an explicit constructor, an eventFilter to notice our windows hiding, a QElapsedTimer marking when that last happened, and a single-shot QTimer that reports only if focus is still gone when it fires.

The constructor should probably make settle_ a child of the monitor, as ActivationSource does. stop() needs a look: it has to stop the pending timer and remove the filter, so that a stopped monitor reports nothing late. Tests should cover three cases. First, hiding an own window and refocusing within the delay reports nothing. Second, staying unfocused past the delay reports once. Third, a loss with no recent own-window hide reports immediately.